The code reader only understands Messenger Plus!/IRC codes, so a Minecraft "&l" code or a MiniMessage "<red>" tag shows up as plain text. Copying is also stuck with three fixed buttons (text, HTML, BBCode), even though the project can write many more chat formats. Users should be able to say how the box is to be read ("Lire comme :"). They should also be able to pick the copy target from every written format ("Copier pour :"). Under the copy, the window should show how long the longest line comes out in that format, checked against the chat's limit, and which styling that format cannot carry.

Today `setCode` turns every line into styled runs with `readPlusCode`, which is hard-wired. That one function serves as the only reading. Copying goes through `copyAs` with a dialect that the window picks from its three buttons. The model has no idea of a current copy target, so it cannot say anything about the result's length or about what gets lost.

For reading, I keep a pointer `reading_` into the static `readings()` table. `setCode` calls `reading_->read(line)` in place of `readPlusCode`. `pickReading` looks up a label, ignores both an unknown label and the one already chosen, then re-runs `setCode(code_)` so the lines get parsed again. That relies on `setCode` emitting `changed`. The test expects exactly one signal per real switch and none for a repeat or for "IRC", which is not a label. Comparing `&r == reading_` is enough because the entries live in one fixed list. The header has to be `dialects/codeformats.h`, probably where `readings()` and the dialect table now live. The window needs a combo box filled from `readingLabels()`.

For copying, `copyFormats()` is every dialect whose `write` is set. I store an index and not a pointer so the window's combo box lines up one-to-one. `pickCopyFormat` rejects out-of-range indices and the current one, and otherwise emits `changed`. The choice has to survive later `setCode` calls. The test picks IRC before setting any code.

The length text measures each line with the format's own `length` applied to `write(line)` and keeps the longest. That matters because IRC counts octets, so 300 'é' come to 600, not 300. Pluralising by the unit is simpler if the plural is stored and the final 's' chopped when the count is at most one. The existing `characters` helper moves onto the same `counted` function. Formats with no limit (`limit <= 0`) end with a plain full stop. Otherwise I append the limit sentence, and the over-limit warning only when the longest line is strictly greater than the limit. The not-shown text joins all runs and asks `notShown` with the format's `expresses`. It stays empty when nothing is lost, so the label can simply read blank.

Tests should check: the three reading labels in order, and the same bytes parsing differently under each reading. For copying, they should check that picking IRC then copying gives the IRC control codes. They should check "5 octets sur 510." with "couleurs exactes" lost, and 600 octets over 510 with the too-long warning. HTML with no limit should give "23 caractères." An out-of-range index should leave `copyFormatIndex()` unchanged. On the window side, the three buttons give way to "Copier pour :", a combo box and "Copier". The shared label helpers move to `windowkit`.